The editor window draws the kept screen one texel per pixel with nearest filtering. Once the window can be resized to any size, and can reopen at a remembered size, the screen gets stretched to sizes that are not whole multiples of it. Nearest sampling then looks blocky and uneven. The window should be able to show the screen smoothly filtered at such sizes, while still drawing it pixel-exact when sizes match.

Right now `Compositor::drawScreen` takes only the quad's corners. It disables blending and hands the screen texture to `drawTexturedQuad` without setting any filter, so whatever filter the texture already has is what the screen gets. That works when the quad is the screen's own size or a whole multiple of it. The window host is starting to open at a remembered or display-fitted size, though, and the quad can then be any size. I'll add a `smooth` parameter defaulting to false, so existing callers keep pixel-exact output.

In the implementation I'll bind the screen texture and set both MIN and MAG filters every call: GL_LINEAR when smooth, GL_NEAREST otherwise. Setting it every time means a smooth draw never leaves the texture linear for a later exact draw. The window host probably passes `smooth` when its size isn't a whole-scale match, and that still needs checking. A test should check that a same-size draw stays texel-exact after a smooth draw.